The call retransmission tests prove that something does not happen by waiting a fixed short time: no second INVITE event within 300 ms, no second ACK event, no 2xx within 2.5 s after the ACK. Some positive checks also use tight deadlines tied to T1 = 500 ms. On a loaded machine these checks pass when they should fail, or fail when they should pass, and together they add seconds of idle waiting. I want each absence shown by the order of events, so the tests stay strict without relying on wall-clock margins. The file header should also describe every scenario it covers.

Today the call tests show absence with timeouts. They call `WaitFor(stack, kCallInvite, 300)` and expect nullptr. They drain 2xx datagrams in 100 ms slices and then expect nothing within 2500 ms. The OK-under-lock test expects a retransmission within 850 ms of the first. All of these assume how fast the stack thread runs. If the thread is slow, a missing event only means it has not arrived yet. The 850 ms bound is a guess about scheduling.

A shared test helper now exists that shows absence by order. `EventsUntilMarker` sends an OPTIONS from the same peer. It collects every event type the stack queues up to and including its kMessageNew. The stack handles one source's datagrams in order, so anything the earlier datagrams would have caused comes before the marker. `Contains` then checks the list. I use this for the retransmitted INVITE, the repeated ACK and the retransmitted 2xx to our INVITE. The subscription tests use it the same way for the 481'd BYE. It is exact and it never waits longer than the round trip.

Showing that the 2xx stops after the ACK is harder, because the thing that must not happen is timer-driven. No later datagram from the peer can order it. Instead I use a later timer from the same stack. I set `SetTimerT1(50)` so 64*T1 is short. Then I answer a second INVITE from another peer and never ACK it. When its BYE arrives, the stack's timers have run well past the first call's 2xx retransmission interval. The first peer must hold no 200 by then. This replaces the fixed 2.5 s silence with a bound the stack itself sets. It also exercises the never-ACKed path.

The peer's queue needs care. The marker's own OPTIONS gets a 200 on that peer, and 2xx retransmissions may already be in flight before the ACK is handled. So I drain the peer right after the marker and only check for a 200 after the BYE. For this, the queue helper must match answers by status as well as requests by method. It must also consume every queued datagram instead of returning at the first match, so nothing left over confuses the next check. I rename it to `Queued`, treating an empty method as "answer with this status". I update its one other caller, the BYE check in the never-ACKed test. The repeated inline ACK text probably gives way to the fixture's `AnsweredInvite` and `AckText` helpers. I should check that they build the same Call-ID, tags and CSeq that the test relied on.

For the OK-under-lock test, the idle stack thread now sleeps until its next timer or keep-alive, which is many seconds. A retransmission arriving at all within the default deadline therefore shows that the thread woke for its timer, and the tight 850 ms bound is unnecessary. The DNS lock test follows the same reasoning. The SRV ordering test there now answers the first target and waits for kMessageAnswered before checking that the second target got nothing.

The header comment should say what the file now covers. A never-ACKed 2xx ends the dialog with a BYE after 64*T1. A forked second 2xx is ACKed and ended with a BYE. Absences are proven by a later message or timer coming first. The tests should still pin down that a retransmitted INVITE gets the same To tag, and that a repeated ACK yields no second kCallAck.